The Volume window's tests have grown repetitive. Several cases exercise the same path with different setup. Others differ only in one input. The opening test re-checks static design details: label texts, colours, the help file, text-box styling and the timer interval. Those details say nothing about how the knob and the mixer behave. I want the suite to be leaner and organised around behaviour. Near-identical scenarios should become rows of one data-driven test. The coverage of dragging, release timing and a missing or unusable mixer must not be lost. The suite should stay easy to read and maintain.

Today `apertura` checks a long list of things. It covers the window title, the background colour, the four label and button texts, the number of `Label4` children and the help file path. It also checks that a pixel is 15 twips, the knob's parent, and the read-only, centred, white-on-black styling of `Text1`, plus the `Timer1` interval of 10. Most of this is layout that the form fixes once and rarely changes. It makes the test brittle without protecting behaviour. I keep the parts that matter for the knob logic: the title, the track geometry `QRect(26, 51, 36, 87)`, the knob size and resting position, the timer being idle, and the fact that opening the window neither writes to the mixer nor touches its volume.

`rilascioSubito` is really a drag where the release comes before the timer ticks. I fold it into `trascinamento` with a boolean `attesa` column. When it is true, the test waits with `QTRY_COMPARE` for the knob and the number to follow the pointer. When it is false, it releases straight away. The final assertions apply to every row: the timer stops, the mixer's last value matches, the knob top is where expected, and `Text1` shows the value. Checking the text after release is new for the waiting rows. It confirms that release leaves the display consistent, and not just the mixer. The immediate row keeps what the old test pinned down: grabbed at 5, moved to -30, the knob ends at 0 and the mixer gets 65535. One small difference is that the shared body moves the pointer onto the knob before pressing, which the old test did not. That should be harmless, since `pressioneSenzaMotoPrima` still covers a press with no prior move.

Some rows overlap with their neighbours, so I drop them. "in cima" is covered by "sopra la traccia". "fondo esatto" sits next to "appena oltre il fondo". "0..65536" differs from "0..65535" only in the maximum. The remaining rows still cover both clamps, the midpoint, an off-centre grab, and a negative minimum.

`mixerNonApribile` and `senzaControllo` share nearly all their body. Both check that the labels read "valore", that the knob still moves to the top, that the number stays "0", and, in one case, that nothing is sent. I merge them into `senzaMixer`, driven by an `apribile` column. Both rows reset `controllo`. That is harmless when the mixer cannot open, and it is what the second scenario needs. Only the unopenable row expects the error message, with its text, title and critical icon. The other row expects no messages at all. Both rows now assert that `mixer.valori` stays empty after the drag. For the unopenable mixer this is a new check worth having. Both rows also check that the close button still hides the window. I drop the `Pulsanti::Ok` assertion and the initial "0" check before the drag. The value after the drag is what matters.

The slot declarations at the top of the class have to follow. `rilascioSubito`, `mixerNonApribile` and `senzaControllo` go away, and `senzaMixer_data` and `senzaMixer` take their place.

In the end the test should pin down a few things. The knob's top comes to rest at the pointer and is clamped to the range 0 to 76. The value follows the track without regard to the minimum. Releasing early still delivers the final value. And a missing mixer or volume control leaves the window usable while sending nothing.